The partner-borrowing window's history button opens the income/expense journal in its borrowing mode, but nothing checks which partner's entries the journal shows. It should list only the borrowing of the partner named in the window's box, even when that name is typed with stray spaces. Without this, a cashier could see other partners' borrowings or an empty list.

Today the test for Tt_dwjr's history button covers only the gatekeeping. An empty partner box opens nothing. Without the 收支一览表 right the user gets the permission message. With the right, Tt_sz_detail opens with szdetail_mode set to 4. The modal handler does nothing, so the journal's contents go unchecked. Other pickers in the project are moving from reading the opener's boxes to receiving an explicit request, so the journal probably needs to be handed the partner by the window rather than working it out itself. I want the test to hold the window to that, however the handover is wired.

I'll seed t_sz_detail with two 账户借入 rows on the same date, differing in companyid (5 and 6) and in amount (70 and 20). The journal handler reads cxgrd1, skips group rows, and collects jsbseqid. It should then expect exactly "1", on the assumption that 宏达批发 is company 5 in the fixture's seed data; I still need to confirm that. I'll also pad the box text with spaces so the lookup must trim before resolving the partner. The existing expectations on messages, the opened dialog and mode 4 stay as they are. The Tt_dwjr side still needs a look to make sure it trims the name and passes the resolved company to the journal.